The web page can start a flight and show the crosshair's readout, but it has nothing behind the "Modell und Messung" view that the window offers. It cannot show both models side by side, compare them with a measured flight (stopwatch times, sighted apex), fit cw to the stopwatch times, or draw the rockets the user has kept next to the current one. The page's worker needs these answers from the core as JSON. The numbers and messages must match what the window and the command-line tool give, so that the page does not drift from them.

Today this entry offers two calls to the page's worker: one Start of the window's road on the six texts, and `df_readout` for the crosshair. Everything "Modell und Messung" needs is already in the core. `FlyBothModels`, `ReadMeasuredFlight`, `CompareWithMeasurement`, `FitCw` and `DrawComparisonChart` exist, but nothing here calls them. JSON escaping also lives in two places. The draw list declares `JsonString`, and the JSON report keeps its own private `String` with the same rules.

I'll add two entries rather than one. `df_compare` reads the rocket's ten texts (six plus tube length, tube diameter, μ and fill), the measurement texts and the kept rockets. It answers with the refusal, if any, the comparison table, the mean time with its count, the sighted apex, the height chart's commands and each kept rocket's apex and flight time. `df_fit` does the two stopwatch fits, one per model. It is probably the heavier call, since a fit flies many times, and it makes sense only once `df_compare` has accepted a measured flight time. Otherwise it answers null. Splitting the two lets the page show the table before the fits arrive. Texts are joined with U+001F and rockets with U+001E. These are control characters nobody types into a field, so, unlike an ordinary separator, they cannot clash with user input.

`JsonString` moves to `platform/json_string.h` so that this file, the draw list and the report all share one escaper. The report's `String` and its `<cstdio>` include then go, its call sites switch to `JsonString`, and the declaration leaves `draw_list.h`. The escaping test leaves the draw-list tests with it. Where it lands still needs a look, so the cases for quotes, backslashes and control characters are not lost.

For the fits I want the same answers as the tool's `--measured-flight-time`. The basic model therefore gets the default extra texts with only the fill taken over, since the tool takes no tube for it. The extended model also takes tube length, tube diameter and discharge. `chosenFill` is set when the fill text is not `kOptimalFill`. A failed fit reports, in this order, the refused model field's reason, the rejected input's `NumberReason`, or the error text. A grounded rocket gets `kGroundedMessage`. When no cw is found, or it hardly depends on the time, the answer is `NoFitMessage`. The uncertainty is the window's 0.1 s.

Edge cases. `Split` returns no parts for an empty text, so an empty kept list yields no rockets rather than one empty one. A kept rocket must have exactly one name plus the six and four texts, or 11 parts. If it has any other count, is refused, or throws a `df::Error`, its entry becomes null, but it does not stop the others or the current rocket. Kept colours cycle through six fixed ones, and each kept rocket's two curves share one colour. The current rocket's curves are drawn last, in blue and red. A refused measurement text wins over flying the rocket. The mean time and sighted apex are still reported whenever the measurement read them. FPU flags are cleared before each stage so that one flight's flags do not leak into the next.

Tests should pin down the following. The escaper's output for quotes, backslashes, umlauts and `\u001f`-style control characters. `Split` on empty text and on trailing separators. A refused sixth input showing up as `refusedSix` with `refusedExtra` null. A malformed kept rocket giving null in `kept`. `df_fit` answering null without stopwatch times. And a basic-model fit whose cw and range equal the tool's for the same texts.